When the game is sent SIGTERM or SIGINT, for example by Ctrl+C in a terminal or a session shutting down, it simply dies and skips its normal shutdown, including saving at exit. The first such signal should close the game window as the close button does, so the game ends cleanly. A second signal, arriving before the first has been handled, should still end the process at once. Separately, when the graphics driver lacks OpenGL 3.3, window creation fails without saying why. The player should be told that the game needs OpenGL 3.3 and which version the driver offers.

Right now SIGTERM and SIGINT take their default action, so the process ends wherever it happens to be. The orderly path only runs when the window reports a Close event. A failed window creation gives back QL_FAIL and nothing more. The application can log "Cannot create the game window", but it cannot say why.

I want a signal to become an ordinary Close event rather than doing shutdown work inside a handler. The handler will only note the signal and restore the default disposition. The window's PollEvent will then turn that note into a Close, and TakeQuitSignal will clear the note and reinstall the handler. The result is that a second signal before the first is taken finds SIG_DFL and kills the process, which gives an impatient user a way out of a hung shutdown. In NullWindow::PollEvent I check the signal ahead of the queued events. I also check it only when mCreated is true, so a signal that arrives before the window exists stays pending and is not lost. Each signal yields exactly one Close.

For the OpenGL failure I add a last-error string, set with SetLastError and read with LastError, rather than adding more result codes. The wording comes from one helper, NeedsOpenGl33. It produces "this game needs OpenGL 3.3, and the graphics driver offers OpenGL …", and it has a "no version" wording for an empty string. The real SDL window probably needs the same version check, and that still needs a look. NullVideoDriver gains mOfferedGl and passes it to each window, so a non-empty value makes Create fail with that message. mFailCreate now also sets a reason. The application tests expect the full sentence on stderr after "Cannot create the game window:".

The test should pin down several things. A signal raised before Create produces nothing. After Create it produces one Close and then no more. A signal that has been taken can be caught again. A second signal that is not taken leaves SIGINT at SIG_DFL, and TakeQuitSignal reports it. The test must put both signals back to SIG_DFL so later tests are not affected. Finally, a driver offering "3.0 Mesa" gets QL_FAIL and the exact message, and the empty-version wording contains "no version".